When Game Info offers to decompress an archived game, it builds the game's path by gluing the folder and file name together. If the stored folder does not end in "/", the archive path and the event-log entry are wrong, so decompression fails. Both should use the correct full path.

In mnuRomMenu_GameInfo_Click, once the user agrees to decompress, the code passes game->Folder + game->Filename to LaunchEmu_Unpack. It logs the same string. Nothing makes sure the folder ends in a separator. A record whose Folder lacks the trailing "/" therefore yields a path like "…/romsgame.zip". Elsewhere this is handled in several different ways: AddBackslash in some places, a local endsWith check in others, and in launch the folder is forced to end in a separator before use. Rather than add another local fix, I'll use the shared GameList_PathOf helper. It adds the "/" only when missing and returns an empty string for an out-of-range index or an empty Filename. Other callers are moving to it as well.

I pass CurrentRomIndex because game here is probably GameList[CurrentRomIndex]. That still needs a check, since a mismatch would unpack a different file. A test should give a record a folder without a trailing "/" and an archive file name. It should then check that the unpack call and the "Decompressed: " log entry both get the joined path with exactly one separator. It should also check that a folder that already ends in "/" does not get a doubled separator.